When a user ticks or unticks one of the MIDI filter checkboxes, the status readout should name that setting the way the window labels it (for example "Synth Notes Pass Through" or "Host Prog Chg Pass Through"). Its second line should then show the new on/off value as 1 or 0, so it matches every other control the user touches.

The table-driven test EveryRoadToAPartShowsRecordsAndSendsTheSamePair walks each way a user can reach a part. For each road it checks which part is shown, what is recorded, what bytes are sent and what status text appears. Today it covers a part parameter edit ("[1] Osc 1 Octave") and the port-gone case, but no MIDI filter setting. A filter box is a plain on/off setting and not a part parameter, so its name probably comes from a different path that still needs a look. It should read as the window labels it, not as an internal parameter name.

I'll add two rows to the existing table rather than a separate test, so the filter boxes go through the same checks. The ticked row first sets kMIDIFilterHWNotePassThrough to 0, so that ticking it is a real change. It expects "Synth Notes Pass Through" with "1" on the second line. The unticked row clears kMIDIFilterDAWPCPassThrough and expects "Host Prog Chg Pass Through" with "0". This pins down both directions and both the DAW and hardware filter families. Both rows use kUnchecked_bytes and shows {0, 0}. If the status code doesn't yet label these settings this way, that code has to change too.